The measuring tool that times a listing response still calls the listing handler the old way, handing it the card and seen containers directly and including headers from the old "run" folder. It needs to build against the reorganised site code so it keeps compiling and measuring the same work.

This tool times one response: a card page, or otherwise a listing page that goes through HandleListingResponse with a fresh QueuedSearches. Right now it includes run/listing_handler.h and run/requests.h and passes cards and seen as two separate arguments. The listing handling has moved under site/, and the handler no longer takes the two containers. It takes one collector object, as the fuzz harness now does with a CardQueueCollector built over cards and seen. I will switch both includes to site/ and build a CardQueueCollector from cards and seen just before the call. That keeps the same containers filling, so the peak-memory and timing figures measure the same work as before.

Building the collector inside the else branch keeps it out of the card-page path. The collector is cheap, and it sits inside the section being timed, next to the call. The card-page branch is probably also affected if card_extractor moved, so it still needs a look. The fuzz harness already follows this pattern. The check that matters is that the tool compiles and still reports the collected cards.